On a PostgreSQL connection, lastIdentity still reports a key drawn earlier in the session even when a later insert into the same table supplied its key explicitly. It should report no identity after such an insert, so callers never take a stale key for the row they just inserted.

Right now a statement works out only the table an INSERT names, and after a successful insert the connection just adds that table to inserted_. Whether the insert drew a key or was given one explicitly makes no difference. So after "insert into a (x) ..." and then "insert into a (id, x) values (60, ...)", the table is still marked, and lastIdentity probably returns the earlier drawn key. To tell the two cases apart, the connection needs the column list. I'll make the parser return a small struct with the table, whether there is a column list, the lower-cased columns, and whether the statement is DEFAULT VALUES. I'll move it out of the anonymous namespace and declare it in the header so that noteInsert can take it. noteInsert then has to decide from the columns whether the key column was supplied. That probably means looking up the key column in the catalog, which still needs checking.

There are parsing edge cases. A keyword can be followed directly by "(" and not by a space, so the word check should stop at any non-identifier character. There is also the alias form "insert into t as x (...)". DEFAULT VALUES counts as drawing a key. The tests should cover an explicit key after a drawn one (nullopt), DEFAULT VALUES after that (the new key), and a drawn insert looked up with a different letter case.